The concrete login client class currently builds the login state machine but does not supply its own behaviour for the individual steps. These cover connecting the token manager, logging in to MQTT, RPC and the call manager, fetching the config, relogin and logout, handling login data and automatic or delayed login, cancelling, timeouts, and the system version check. This class should implement all of these so that a full login, relogin and logout cycle works end to end.

Right now the protected section of this class has the `guarded` helper, which wraps a step with a name and an error flag, the stored login settings such as `clientType_` and `productName_`, an override that wires the logged-in and logged-out vertices into a region, and the `versionCheckOk_` flag. The state machine's actions are probably virtual hooks on the base class. This class does not override them yet, so the transitions it builds do not reach any client-specific login logic.

I am going to declare overrides for every hook in three groups. The first covers the forward path up to "Logged in": token manager connect, MQTT, RPC and call manager login, get config, the login error path, the server-online timeout, and an MQTT relogin that arrives while we are still waiting. The second covers relogin and logout, including refused or failed relogins and `disconnectMqtt`, which takes no event. The third covers login data and automatic or delayed login, including cancellation. `checkSystemVersion` also needs an override, returning `core::VersionCheckStatus`. I plan to place each group in its own source file rather than one large file, so that each part of the flow stays readable. Marking every declaration `override` makes the compiler reject any signature that drifts from the base, which matters because there are so many hooks.

The header probably needs whatever declares `core::VersionCheckStatus`, which I still need to check. Each declared method needs a definition, or the link will fail. Tests should drive the machine through login to "Logged in", then a failed MQTT relogin, a refused RPC relogin, a logout, a cancelled login and a server-online timeout. They should also check how the version check result relates to `versionCheckOk_`.